Three process-wide singletons each carry their own copy of the same fork handling: the runtime registry, the Python exit fence and the log sink cell. Each one is a never-destroyed object whose mutex is held across a fork, and in the child the counts that stood for the parent's threads are cleared. The three copies differ slightly: the log cell reuses its unlock handler for the child, and its mutex is named differently from the fence's. This pattern should live in one shared place so every such singleton gets fork handling that is correct and identical, and a fourth one cannot get it subtly wrong.

Today `registry()` builds a `Registry` with `*new` so it is never destroyed. It registers `pthread_atfork` handlers through a function-local static bool. Three free functions, declared ahead of it, lock `r.m` before a fork and unlock it afterwards. In the child, `reset_in_child` sets `running` to zero and then unlocks. The fence in the Python layer does the same with `inside`. The log sink cell does the same except that its child handler only unlocks. So the idea is written three times, with the forward declarations, the ignored return value and the mutex member name repeated in each.

I want one template, `process_static<T>()`, in the fork header. The header already holds `process_generation` and `inherited`, so fork concerns collect there. The template makes the never-destroyed instance and registers the three handlers once per `T`. The prepare handler locks `T::mutex` and the parent handler unlocks it. The child handler calls `T::forked_child()` and only then unlocks, so the reset happens while the copy is still held. The contract on `T` is then just "has `mutex` and `forked_child()`".

I could have kept free hook functions and passed them as template parameters. But a member on the struct keeps the reset next to the fields it resets. The empty `forked_child()` on the sink cell also says plainly that nothing there needs resetting. Capture-less lambdas convert to the plain function pointers `pthread_atfork` needs. Inside them, `process_static<T>()` returns the already-made instance, because the static reference is initialised before the `fork_safe` initialiser runs.

In this file, `Registry` needs its `m` member renamed to `mutex`. It needs a `forked_child()` that zeroes `running`, and `registry()` becomes a single line. Every lock site changes with the rename: `RunningThread`'s constructor and destructor, `register_core`, `stop_all_for_exit` and `stopped_for_exit`. Nothing else changes. `cores` still holds the parent's runtimes in a child, so I note that on the member. Those are skipped at exit through `inherited()`, as now. `closed` is not reset in the child, same as before. One ordering detail keeps the same behaviour as the hand-written version: the atfork registration still happens on first use of each singleton. A fork that comes before any use registers nothing, which is fine because there is nothing to copy.

A test should fork while another thread is counted as running in the registry. In the child, `stop_all_for_exit` should then return without waiting out the grace period, and `register_core` should not deadlock. The same should hold for the fence. For the sink, a fork during concurrent logging should leave the child able to call `set_sink` and log. A compile-level check that each `T` exposes `mutex` and `forked_child` comes for free from the template.